The test code still uses the old naming: helpers and constants in PascalCase (SampleData, SampleProgram, StyleOf, TextsAtY, RunPrintLayout, TypeEM, ProgramCount, NameLength) and record members like Vials, Duration and Reagent. The library is moving into a project namespace and to lower-camel-case names for functions, constants and members. The print layout tests need to follow so they compile against the renamed code and match the style of the other test files. What each test checks, and every expected value, must stay exactly the same.

The print layout tests build an InstrumentData from shared helpers, run the layout into a RecordingSurface, and check positions, styles and texts. They call the shared helpers by their old names (SampleData, SampleProgram, StyleOf, TextsAtY). They use the old constants (TypeEM, TypeLM, ProgramCount, NameLength). They touch the record members Vials, Duration and Reagent, and they call VialStep::Blank and RunPrintLayout. The shared helper header now sits inside namespace corvex and exposes sampleData, sampleProgram, styleOf and textsAtY. The sibling tests already refer to ProgramRecord::empty, the name, duration and type members, vialCount, reagentCount, nameLength, typeLm and typeEm. This file still uses the old names, so it no longer compiles.

The cause is only the library-wide move to a namespace and to camelCase. Nothing in the layout behaviour changes. So I add "using namespace corvex;" at the top, as the other test files do. Then I swap each identifier for its new spelling. That covers runPrintLayout, VialStep::blank, program.vials, duration and vial(n).reagent, programCount, nameLength, typeLm and typeEm. Coordinates, row counts, style codes and expected strings stay exactly as they are, so any test that changes outcome points to a real regression and not to a test edit.

I could qualify each name with corvex:: one by one. But the file names many library symbols, and the other tests use a file-level using-directive, so following them keeps things consistent. A local alias for RecordingSurface::Item already exists and stays. The textsAt wrapper in the anonymous namespace already has a lower-case name. It now calls textsAtY, and the two names differ only by the suffix, so I should check there is no mix-up with overloads.

The data-function slots need care. The new naming rule would turn programSheetLines_data into programSheetLinesData, and the same for programVariants, sheetsOfOneJob, reagentListColumns, logoRule and failureEndsTheRun. The test-shared-routines file makes the same rename (clampNumberData, parseWholeNumberData). But QtTest finds a data function by the test slot's name plus the "_data" suffix. So I have to confirm the data rows still feed each QFETCH after the rename. If they do not, QFETCH has no table to fetch from and the test fails, or the rows never run. I must not treat a clean compile as proof that the data-driven cases ran.

Some spots need a closer look. In programVariants, the reagent of vial 24 is set to 999 for LM programs to show it is never looked up. The type comparison now reads against typeLm, and the assignment goes through the lower-case reagent member. In reagentListColumns, the blank name is built as QByteArray(nameLength, ' '), which depends on the constant keeping its value. In failureEndsTheRun, vial(3).reagent carries the bad reagent number. Any name I miss is a compile error, not a silent change, which helps. The RecordingSurface members I call (texts, pictures, findText, pageCount, failAt, items) are not part of the rename. I should check that their names are unchanged in the surface class.

For verification, the whole test file should build with no leftover PascalCase library name and run with the same result as before. That covers the printed lines and styles per y coordinate, the grey "(Empty)" row counts, sheet counts and footers, the reagent column rules and positions, logo targets, and the failure kinds with a non-empty detail. The run output should list every data row under each test, so it is clear the renamed data functions are still found and no case is silently skipped.